The NativeTruncator and NativeNoiseModel Python constructors each carry their own copy of the same plug-in loading sequence: parse the path and config, load, translate load errors, allocate the instance. Both classes should share one implementation so that future fixes, and the ownership rule on allocation failure, stay consistent.

Today both `construct` functions do the same four steps. They call `plugin_args` with the class name. They emplace the result of `T::load(a.path, a.config)` into a `std::optional`. They catch `PluginError` and hand it to `raise_plugin_error`. Then they move the loaded value into `py::alloc_instance`. Even the comment about a failed allocation dropping the only owner is duplicated, and the two copies already disagree in wording ("holder" against "owner"). I want one template in the shared plug-in header, next to `PluginArgs` and `plugin_args`. It is parameterised on the value type, which must provide a static `load(path, config)`. I prefer this to folding the logic into `plugin_args`, because that function only parses arguments and knows nothing about the concrete type.

Each class's `construct` then shrinks to a single call that passes its own name string, so error messages keep naming the right class. The ordering stays as it is: the library is destroyed and then unloaded if allocation fails, because `loaded` is still the sole owner until the move. Behaviour should not change. The existing constructor tests for bad paths, error translation and successful loads should pass unchanged for both classes.